The contractor kardex summary procedures read comma-separated key lists, such as the contractors and the payment transaction types, using a parser and an IN-filter builder that are private to that one source file. A summary-and-detailed report is coming that passes the same kind of lists: ticked keys, or every listed key, then "-1". It needs exactly the same handling. Every procedure should treat these lists the same way. Blanks and "-1" should name nobody. Each key should be a bound value. A malformed list should give the same "فهرست كليدها صحيح نيست" error. Without this, each procedure drifts into its own rules.

Today paymankaInfo builds its WHERE clause with two helpers in this file's anonymous namespace. summaryKeys splits a list on commas, trims each part and skips blanks and "-1". It parses the rest as Decimal and throws DbError with kBadKeyList and the trimmed whole list when a part is not a number. summaryIn adds " AND column IN (?,?,…)" with one bound parameter per key, or adds nothing when there are no keys. They are applied to h.TarafeSanadID, from argument 1, and to r.PayTarakoneshID, from argument 9.

The client side is gaining a report that sends a contractor list and a transaction-type list, both built the same way: ticked keys, else all keys, then "-1". The server procedure behind it will probably need the same parsing and IN filtering. Copying the two helpers into another file would give two parsers that could diverge, for example in what counts as "nobody" or in the error text. So I am moving them into the shared header next to storedDateRange and the other argument helpers. There they become keyListArgument and appendKeysIn, and any procedure can use them. This file then keeps only the summary-specific helpers, like summaryRange. The shared version binds through dbvalue::fromDecimal instead of this file's decimalValue. I should check that both produce the same bound value for the column types involved, so the IN comparison does not change.

The behaviour at the call sites must stay exactly as it is. The order of keys and parameters still follows list order. An empty list or a list that is only "-1" still leaves the WHERE clause untouched, which means no filtering rather than no rows. Spaces around keys are still tolerated. A stray non-numeric part still fails the whole call with the full list in the message. The message text moves with the parser, so kBadKeyList goes away here. Nothing else in this file should use it, but I need to confirm that.

Tests should pin down several things. "5, 7,-1" yields two bound parameters in order. "", " " and "-1" add no condition. "5,x" throws with the list text. Decimal keys bind as numbers, not strings. Finally, paymankaInfo returns the same rows as before for a contractor list and a transaction list.